The sources don't follow one consistent layout. Include lines aren't in alphabetical order, trailing comments sit two spaces after code instead of one, and some lines run long where others are wrapped. We want one uniform style across the codebase, with no change in behaviour, so reviews stop tripping over formatting noise.

In this combo box header, the include of "window/TCustomControl.h" sits above "component/TStrings.h", so the project headers aren't sorted. The comment after FLoadedItemIndex is separated by two spaces. Other files have the same problems, plus one-line function bodies like ClassInfo() and over-long argument lists. This looks like the output of a formatter with one set of rules: includes sorted alphabetically within their block, a single space before trailing comments, short functions expanded onto separate lines, and wrapping at a fixed column. I'll apply those rules everywhere rather than hand-fixing one file, so the style stays consistent.

For this header the work is just swapping the two includes and trimming the comment spacing. I'm not changing any declaration, default value or enum. The only risk in reordering includes is a header that secretly relies on another being included first, so I need the whole project to still build afterwards. No new test is needed; the existing tests should pass unchanged.